In the log grid, the operator has no way of keeping a place. Each tick moves the current row back to the newest line, so a line picked with a click or reached with the keys is lost as soon as new lines arrive. Tab steps from cell to cell, so it never leaves the grid to reach the filter. There is also no key that returns to the newest line, and Ctrl+wheel does nothing to change the text size. The grid should keep the operator's line through ticks, and Ctrl+Home should go back to the newest line. Tab should leave the grid, and Ctrl+wheel should zoom.

Right now the table view handles clicks itself. It keeps an anchor key so that Shift+click can extend a range, and it emits pressed. Keys go straight to QTableView::keyPressEvent, except the copy shortcut, which is caught earlier. Nothing tells the grid that the operator, and not the tick, moved the current row. So the grid cannot tell "follow the newest line" apart from "stay where I put it", and it snaps back. I'll add a signal, currentMovedByOperator. It fires after a left click on a valid index, on both the plain path and the Shift path, and after a key that actually changed currentIndex(). I compare the index before and after the base handler runs, so keys that don't move the row don't break following. The grid listens, clears its follow flag and records the row's key.

For going back, I catch Ctrl+Home with exactly the Control modifier before the base class sees it. It emits newestRequested and nothing more, because the grid owns the model and knows which key is newest. Without this, QTableView would move to the top itself and report it as an operator move. I also call setTabKeyNavigation(false), so Tab moves focus out to the filter edit the grid puts next in the tab order.

There is one trap with keyboard moves. Rows have measured heights, and QTableView scrolls using the heights it knows at that moment. Rows that come into sight are then measured and may turn out taller, which can push the current row out of view again. After a key move, showCurrentRow runs fitVisibleRows and updateGeometries, then checks whether the row's visualRect fits inside the viewport. If it doesn't, it calls scrollTo again, up to three times. It stops early when the rect is invalid or the row is taller than the viewport, since such a row can never fit fully.

Ctrl+wheel builds up angleDelta().y() in wheelAngle_ and emits zoomRequested once with the number of whole QWheelEvent::DefaultDeltasPerStep it holds. The remainder is kept, so touchpads that send small deltas still zoom in the end. A wheel without Ctrl goes to the base class unchanged. The horizontal header becomes a LogHeaderView. The other wiring lives in the grid: the filter bar, Ctrl+F, Escape back from the filter, and the new-lines marker. Tests should cover these points. A line clicked or reached with PageDown keeps its key through ticks. Ctrl+Home returns to row 0. Tab reaches the filter. Lines arriving while the operator is away are marked. The existing copy test must stop expecting the current row to jump to row 0 on a tick.